When the tool finds a previous release of many megabytes, it starts itself again on huge pages before reading anything. Under valgrind this goes wrong. The restart runs valgrind's own executable instead of the tool, so the run no longer works the way it does when the tool is started directly. The tool should give the same exit code and the same reused output however it is launched: directly, through the dynamic loader by name, or under valgrind. The test for a large previous release should cover valgrind too, wherever valgrind is installed.

Today restart_with_large_pages sets the tunables variable and calls execv on "/proc/self/exe" with the original argv. When the tool runs under valgrind, readlink of that link reports the program, because valgrind presents it that way. Executing the link directly starts whatever binary actually occupies the process, which is valgrind, and valgrind then gets the tool's argv. That is the fault. The loader case already works: when the program is the loader, it runs on as it is. The existing test covers only the loader and the direct run.

The fix is to readlink "/proc/self/exe" into a buffer, terminate it, and execv that path. This trusts the name the link reports, not the file it resolves to when executed, so under valgrind the restart starts the program's own file. I could special-case valgrind or look at argv[0], but argv[0] may be relative or arbitrary, and readlink is exactly the view valgrind fixes up. There are two edge cases. If readlink fails or returns zero, I skip the exec and fall through to the existing restore of the previous tunables value, the same as a failed exec. The buffer holds 4096 bytes, and I read one less than that so the terminator always fits. I should still check whether the restarted valgrind child keeps the tunables in its environment.

In the test, I read the expected output once and compare the direct run against it. Then I loop over launchers. The interpreter from interpreter_of(cli) always runs, and "/usr/bin/valgrind" with -q runs only when file_exists finds it. Each launcher gets its extra arguments, then cli, then the tool's arguments. Each run must exit 0 and print exactly the expected reused text, and failures name the launcher.